The room check says nothing about two things that break rooms in the game. A room can have no info_node at all, or nodes too sparse, or none near a doorway, so characters cannot find their way through it or into the next room. And a prop_static whose model has physics data passes the check, but the map compiler drops it. The check should catch both. The game's model list should let each model be marked static, physics or unknown. Shipped rooms that still lack nodes or use unmarked models should pass only under explicit allowances.

Today `CheckWalkways` builds its own `Walkways` from the blocking brushes. It floods the walkable places from the first doorway a player can stand in, reports doorways and pickups that are cut off, and returns nothing. The options overload of `CheckRoom` first calls the plain `CheckRoom(lines)`, which knows nothing of options. Only then does it add the detail-brush and model-list checks. So any rule that needs the walkway grid would have to build it a second time, outside the geometry pass.

I build `Walkways` once in `CheckGeometry`. I pass it to `CheckWalkways` and have that function return what it found as a small `Reach`: the first standing side and the reached flags. When no doorway has room to stand, `firstSide` stays -1. In that case I mark every place reached, so the node rule still covers the whole floor. It does not silently cover nothing. I move the shape checks into an internal `CheckShape` that takes an optional options pointer. Plain `CheckRoom` passes nullptr and so keeps its current behaviour. The options overload passes itself, and `CheckGeometry` runs the node rule only when `options->nodes` is set.

The node rule collects every entity whose class starts with info_node. Any such node inside a blocking brush gets flagged. Only ground nodes, per `tessellon::IsGroundNode` in the node graph header, count for coverage. A room with none gets one issue just after the header. That issue goes to `options.allowed` when missing nodes are allowed and a list is given. It is dropped when they are allowed with no list, and raised otherwise. Then I return early, because the spot and doorway messages would only repeat it. Otherwise each reached 16-unit spot must lie within 256 units of a ground node. I fold the failures into one issue that names the farthest spot, its distance and the count, rather than hundreds of lines. Each open side whose header point was read needs a node within 96 units, reported on that side's header line (4 + 4*s).

For props, `CollectProps` now takes the whole options. A model absent from the list is reported as before and skips the rest. The physics rule applies only to `prop_static` and only when `modelUses` is given. A model that is not in the uses map, or is marked static, passes. A model marked physics is an error that suggests prop_physics or prop_dynamic. An unknown model follows the same allowed/raised/dropped pattern, under `allowUnmarkedModels`. The options overload now calls `CollectProps` when either map is set.

`ReadModelUses` reads the marked list. Each line holds a path, then optionally static, physics or unknown, defaulting to unknown. A bad word or more than two words is refused, with the file and line number in `whyNot`. `ReadModelList` must accept the same file. It used to keep the whole trimmed line, which would now include the marking. So both readers share `ListWords` and take the first word. Beyond this file, the options struct needs its new fields and `ModelUse` needs declaring. The command line probably needs flags for the allowances. The build's allowances for shipped rooms need wiring in, and new rooms should start with starter nodes.

Tests should pin down several cases. A noded room passes, and one without nodes is flagged unless allowed. Allowed issues land in `allowed`. A far spot and a bare doorway are each reported, and so is a node buried in a brush. A prop_static marked physics is rejected, and an unknown one is allowable. `ReadModelUses` rejects a malformed line with its number. Every shipped room passes `check` and import `--check` with the build's allowances.